The scroller underneath the rich text controls has no idea of reading direction. When a viewer is set to right-to-left, the vertical scroll bar still sits on the right, and a change of direction does not reset the window state the way a new border style does. Separately, when a table cell's document is chosen for editing and that choice is dropped, the table is never told, so it keeps holding its chosen cell. Releasing through the cell's editing document is also ignored. Right-to-left documents should get the bar on the left, and tables should let go of a cell cleanly.

Right now the scroller stores only border style and theme state. RecreateWnd resets positions, rebuilds theme data, applies the border, fits the range and repaints, and does nothing about direction. The pane keeps its direction as a plain BiDiMode field, so a change cannot react. I will move direction into the scroller with BiDiMode() and a virtual SetBiDiMode that calls RecreateWnd when the value changes, plus a protected ApplyBiDiMode run from RecreateWnd. Only the bar positions should flip. Setting the widget's layout direction to right-to-left would also mirror the viewport and the horizontal bar, so those two are pinned back to left-to-right, because the document lays out its own direction. The pane overrides SetBiDiMode to also deselect and format again. Its GetBiDiMode becomes a call to BiDiMode().

The chosen-data handling has two gaps. UnassignChosenData returns unless Document is exactly FChosenDocument, yet callers may pass the document that edits it, reached through GetEditingDocument. It also deselects only the chosen document and never tells the item, so a table keeps its chosen cell. I will add a private ReleaseChoice(TellItem). It clears both fields before doing anything else, so a callback from the item cannot re-enter with stale state. It deselects the editing document without the selection event and, when told to, calls a virtual EndItemEditing. By default that calls EndCellEditing on a TRVTableItemInfo.

The subtle case is AssignChosenData. When the same table moves its choice from one cell to another, it has already ended the old cell itself, and telling it again would undo the new choice. So the item is told only when it differs from the current chosen item. While the scroller is being destroyed, neither the deselect nor the notification runs. Tests should check that:
- the bar moves to the left under rvbdRightToLeft and the horizontal bar stays in place;
- unassigning by the editing document releases the choice;
- switching cells inside one table does not call EndCellEditing, while switching to another item does.